Two parts of the code replace a file in an already opened folder by writing a temporary file beside it and renaming it over the target. The settings store and the place-file writer each do this with their own private helpers, and the copies have drifted. Place files are not flushed to disk before the rename, so a crash can leave an empty or partial file. The settings store can report only success or failure, with no reason. Both should share one routine that forces the mode, flushes before renaming, cleans up after itself and reports the errno of the step that failed.

Today the settings store's `WriteWhole` makes its temporary name from `UnsavedPrefix(name)` plus `kUnsavedRandom` letters and creates the file with `MakeFileAt`, retrying on `EEXIST` up to 100 times. It then does `fchmod` 0644, `WriteAll`, `fsync` and `renameat`, and unlinks the temporary file on failure, returning only a bool. The place-file writer has its own `WriteWhole` and `MakeTemporaryFile`, which use a ".tvx-" name with a base-36 random number. It writes, then chmods, then renames, and never calls fsync. The step lists differ for no reason, and the place-file path is the weaker one. I will move the settings store's version into the trusted-folder code as one function that takes the folder fd, name, bytes, mode and a prefix, and returns 0 or an errno. I will move `WriteAll` there too, since it is shared.

A bool result would be enough for the settings store, but the place-file writer builds its failure message from an errno, so the errno has to come back. I capture it before the unlink so the cleanup cannot change it. If every one of the 100 tries hits an existing name, the function returns `EEXIST`. The prefix stays a parameter so the settings store keeps its own `.name.tvx-unsaved-` names. The routine that later removes leftovers from killed writes matches exactly that prefix and `kUnsavedRandom` letters. The shared function hard-codes six letters, so I keep the constant at 6 and note beside it that it must agree. `MakeFileAt` may now be unused in the settings file, which needs a look. The `QRandomGenerator` includes move with the code.

Tests should check several things. A written file ends up 0644 under a restrictive umask. A symlink at the target name is replaced, not followed. A failed write leaves no temporary file behind. Place files now go through the fsync step. Leftover settings temporaries made by the new routine are still recognised and swept by the cleanup.